When the points span many orders of magnitude, the face index widens every geometric filter by a single margin taken from the whole extent. A far point can therefore make searches near tiny values cover almost everything. On a speck of points beside one far point, building large sets takes about a minute. Filters should be only as wide as the rounding of the coordinates they actually involve.

Today face_index computes one margin_ in its constructor: filter_margin times the width plus the height of the grid extent. That single value pads every bucket rectangle in edge_meets and every segment walk in along_segment. It is also passed to band_edges so that bands finer than it are not laid. With values near 1e-20 next to a point at 1, the margin dwarfs the speck, so every query near the speck reaches everything. The test for the mistyped_row shape has to skip its large sizes for this reason. The rounding of differences and products really scales with the magnitudes of the coordinates involved, not with the extent. So I add a helper, magnitude_margin, as an inline function among this header's helpers. It returns filter_margin times the sum of the absolute values of four coordinates.

Call sites use it locally. A triangle's box is padded by the margin of its own corners and stored as doubles, because a float box would lose the tiny pad. A segment uses its two endpoints. A bucket uses its own corners, through a rect_margin helper. margin_ goes away, and band_edges stops taking a margin. Tests should check that a wide gap gets only a few widening bands, add a shape whose values span fifty decades of either sign, and drop the mistyped_row skip. Sign matters, so I use fabs rather than differences.